The C++ sources no longer follow a single layout. Several test tables pack many cases onto one line, some struct definitions are squeezed onto one line, and comment spacing varies. Other files have their own hand-chosen alignment. This makes diffs noisy and reviews slower, because every edit tends to reflow neighbouring lines by hand. Bring the sources, the directory-list tests included, to the layout the project's formatter produces, so that running it leaves nothing to change. No behaviour and no test expectation may change in the process.

The test file holds table-driven tests: DirectoryList.SplitAndJoin, DirectoryKinds.Names, SubstituteEnvironment, LowerCase and ExpandLeadingReference. Each defines an anonymous struct or a pair array and loops over it. The layout is hand-made and uneven. The struct for SplitAndJoin and SubstituteEnvironment is declared on one long line. Some tables put two to five cases on a line while neighbouring tables use one case per line. Some long rows wrap at arbitrary points. One trailing comment has three spaces before it instead of two. The code works, but its shape depends on who last touched it.

The root cause is that nobody applies a formatter consistently. I want to run it across the tree and accept its output, rather than hand-tweak this one file. Other files are just as uneven: the kind-title and macro arrays, the sheet generator's long string concatenation, and the CLI test rows with designated initializers. Formatting them all at once gives one noisy change now and quiet diffs afterwards.

I could keep the hand layout of the tables by fencing them off from the formatter. I would rather not. Those fences spread, and the hand layout is what is inconsistent now. Some of the tool's results look less natural. The ExpandLeadingReference pairs get packed into two aligned columns, the DirectoryKinds names become a column-aligned grid, and the SubstituteEnvironment loop body collapses onto one line inside its braces. These are acceptable because they are reproducible. Splitting the struct members onto their own lines and putting one wrapped case per element inside braces actually makes the long SubstituteEnvironment rows easier to read.

The main edge case is meaning. A formatter only moves whitespace, but I still need to check the spots where whitespace or adjacency matters. In the CLI tests, the literal for the refused character is deliberately written as two adjacent strings, "C:\\a\x01" and "b". Joining them would make the hex escape absorb the b and change the test input. The formatter must keep them as separate tokens, even if it moves them onto their own lines. The trailing comments must stay attached to the right rows. That means "a final ; gives no entry" on the SplitAndJoin case with the trailing semicolon, "one backslash between" on the TRAIL/ROOT row, and the dotted-I comment in LowerCase. The Unicode escapes in the LowerCase and Greek cases must come through byte for byte.

Nothing else should need editing by hand. I have to confirm that no case was dropped, duplicated or merged while rows were regrouped. The SplitAndJoin, LowerCase and ExpandLeadingReference tables keep the same number of entries in the same order. DirectoryKinds.Names keeps the same ten name-kind pairs. In the sheet generator, the string concatenations split across lines must still join into the same text.

For verification, the existing tests are the test. They should pass unchanged, since no expected value moves. A second check is that running the formatter again over the result produces no further changes. That shows the layout is stable and not just a one-off.